GotoFrame2 in the VM mishandles odd numeric frame arguments. Infinity is passed on, a fractional number is simply truncated, and huge or negative numbers turn into undefined or wrong frame indexes. Frame jumps should match player behaviour for these inputs, and the movieclip gotoAndPlay/gotoAndStop methods should behave the same way.

Right now Vm::GotoFrame2 turns the argument into a number and only rejects NaN. Then it casts to int, subtracts one, adds the bias and calls GotoFrame. That has three problems. Infinity gets through. A value like 2.5 is truncated into a frame number. A double outside the int range hits an undefined cast. I want three rules. First, reject anything that is not finite. Second, treat a non-integer as a label: look it up with FrameOf on its NumberToString form and jump only if the result is positive. Third, run integers through ToInt32 and do the minus-one-plus-bias step in uint32 so it wraps, then read the result as int32 and drop negatives. Indexes past the end presumably clamp to the last frame inside GotoFrame, which still needs checking.

The movieclip Goto helper needs the same logic without the bias. ClipRef::GotoFrame should also guard against negative frames. FrameOf should reject fractional strings so that "2.5" does not match frame 2. Tests should cover Infinity, 2.5, 0, a negative number and 2^32+1 wrapping to frame 1.